The options structs for the layout helpers (Edicao, Painel, Botao) mix English field names such as tabOrder and maxLength with Portuguese ones like aceita, fonte and visivel. We want them all in Portuguese, so forms read in one language and stay consistent with the rest of the codebase.

Today, TFrmFat_Cnc builds edTpEntrada by calling Edicao with designated initialisers .tabOrder = 3 and .maxLength = 1, next to .aceita. The property structs are being renamed so that the tab order becomes ordemTab and the maximum length becomes tamanhoMax. TEntradaCodigoBarras already takes a p.ordemTab from its own parameters, so that name fits. Because the call uses designated initialisers, the old names will simply stop compiling after the rename. So every call site needs the new names: this form, TFrmPag_Trn, TFrmTrn_Mod, the parcel forms, the barcode entry, and the layout tests. A plain rename is cleaner than adding aliases, which designated initialisers could not use anyway.

Designated initialisers must follow the declaration order. I need to keep ordemTab before tamanhoMax and before aceita, as the old order was. The values 3 and 1 stay the same. The existing layout tests, which expect "max=5" and the tab placement, should keep passing unchanged once they are renamed. That shows the behaviour is the same.